Forms currently have no notion of keyboard focus. A program cannot say which control on a form should take the keyboard, cannot ask whether a form or control has the focus, and cannot bring a form to the front. A modal dialog opens with nothing focused, and after it closes the window that had the focus before does not get it back. VCL programs rely on ActiveControl, SetFocus, SelectFirst and Application's ActiveForm behaving as they do in Delphi, so this needs to work the same way here.

Right now TForm knows its client size and its modal state. TApplication tracks the main form and the list of forms, but nothing tracks focus. ShowModal sets FModal, shows the form and hands it to the interaction. On the way out, its Reset guard only clears FModal and calls Changed. It has no idea which window was active before the dialog opened.

My plan is to keep the state in the model, not in the widgets. Each form holds an FActiveControl, and the application holds an FActiveForm. Keeping these in the model means the scripted test backend can check focus directly, and a real backend only has to implement a TakeFocus hook on the peer. SetActiveControl rejects a control that is on another form or that cannot take the focus, as the VCL does. Passing nullptr clears the active control. The form keeps its active control while it is hidden. SelectFirst walks the controls in creation order, visiting a control before its children, and picks the first one with TabStop that can take the focus. The Reset guard in ShowModal must now remember the previously active form, restore it on exit, and give its peer the focus back. A modal form with no usable active control calls SelectFirst before it shows. TControl needs to reach the private field so that a focus change made by the user, and the destruction of a control, can update the form without triggering TakeFocus again. For that I am making TControl a friend of TForm.

There are two dangling pointers to handle. ~TForm clears ActiveForm if it points at the form and ~TControl clears its form's ActiveControl, and Run sets the main form active if no other form is. Tests should check the tab order when a control is disabled, a parent is hidden, TabStop is off, or nothing can take the focus. They should also check the modal round trip: the dialog is active while shown, focus is restored afterwards, and the active control is remembered for the next showing.